Halftone screening with the turned shapes (dot, diamond, ellipse and star) is slow on large images. Every pixel goes through scalar code that takes two remainders and runs the shape test, even on machines whose SIMD units could handle several pixels at once. I want these four shapes to run much faster on every supported SIMD level. The output must stay exactly the same, bit for bit, for any period, whole or fractional, and for any image width, and each pixel's alpha must be kept. Line, cross and square can stay as they are.

Today `screen<Shape>` fills two per-column tables. For turned shapes they hold x·c and x·s; for upright shapes `colA` holds pmod(x, S) − S/2. Then every row runs in scalar code under `parallelRows`, using a `WholeModulus` for the remainders and `Shape::dark` per pixel. For the turned shapes both u and v need a remainder that depends on x and y together, plus a luminance and the shape's test. That is the heavy per-pixel work, and it is the part that vectorises well. The upright shapes have u from x alone, already tabulated, so I mark them `kVector = false` and leave their path alone.

I'll give each turned shape a `kVector` flag and a `kVectorShape` tag. When the flag is set, `screen` builds a `kernels::TurnedScreen` from the column tables, the period and the packed dark and light words. It then calls `kernels::turnedScreenRow` per row inside the same `parallelRows` split, passing y·s and y·c, and returns early. The kernel lives in the Highway translation unit, which is compiled once per target, so it cannot take the shape as a template parameter. That is why I pass an enum plus a function pointer. The pointer is `&Shape::dark` itself, so the scalar fallback is literally the formula the scalar path uses. Putting each shape's test into the kernel by hand without a fallback would risk tiny divergences that I don't want.

The exactness edge cases decide the design. The vector remainder t − trunc(t/S)·S is exact only where the quotient did not round across a whole number. Lanes where it does are marked not-ok and redone in scalar code. The whole-period condition (a whole number from 1 to 2^31) decides whether the vector modulus is used at all. Otherwise every lane falls back, so fractional periods like 2.5 or 7.25 still come out right, just without the speedup. The star's lobe factor needs atan2 and cos. Pixels whose lobe bounds do not decide the test go to `exactDark` as they do now. Row tails shorter than a vector are copied into zeroed buffers so partial blocks work. The kernel's contract keeps input alpha and allows `in == out`. I should check that `out.pixel(0, y)` and `image.pixel(0, y)` are separate images here anyway.

Other pieces have to move with this. The header declaration and the Highway implementation belong in the kernel files. The ellipse elongation the vector code uses must equal `kEllipseElongation`, since the test assumes u²/4. The luminance weights and their order, 0.299 r + 0.587 g + 0.114 b divided by 255, must match the scalar k exactly, or rounding would differ.

The test should compare all four turned shapes against their formulas written out independently with `std::fmod` remainders, on every SIMD target via `forEachSimdTarget`. It should cover widths 1, 2, 3, 7, 17 and 33 so vector tails get exercised, whole periods 2, 5 and 8, and fractional 2.5 and 7.25. It should also cover a large period of 3000000, where quotient rounding matters most. Noise input gives varied luminance and alpha, and full-image equality checks that alpha is kept.